RTF lists from a rich edit control (WordPad and similar) do not come through. When such RTF is pasted, bulleted and numbered paragraphs arrive as plain paragraphs, with the marker text ("·" or "1." and a tab) stuck in front as ordinary characters. Copying a list out loses it too. Bullets and numbered lists (decimal, letters, Roman numerals) should read in as real lists without stray marker text, and should be written so that rich edits see lists again. Older writers that emit the list group without the star prefix should also work. Unknown starred destinations must still be ignored.

Right now the reader lists "pn" among the destinations it skips whole, so every \pn group is thrown away and nothing about the list survives. "pntext" is not in that list. Its group is read as body text, so the marker a rich edit writes for readers that cannot draw lists, such as \'B7 in the Symbol font followed by \tab, ends up in the paragraph. The result is the worst of both: the list is lost, but its marker stays in the text.

My fix has two parts. First, I move "pntext" into the skipped destinations and take "pn" out, so the marker text disappears. Second, I give \pn its own destination, ListProperties. Inside it, \pnlvlblt selects a bullet, \pnlvlbody selects numbered, and \pndec, \pnlcltr, \pnucltr, \pnlcrm and \pnucrm select the numbering style. \pnlvlcont means continuation, which I treat as no list. Entering \pn resets the kind to Decimal, because a numbered level without a style word is decimal. Any text inside the group, such as \pntxta. or \pntxtb, is dropped. The Dest::Skip case that ignores text gets ListProperties added to it.

The list kind has to land on the paragraph, and that happens when the group closes. In endGroup I check whether the group being popped was ListProperties and the restored state is Text. If so, I set cur_.para.list to listKind_. Nested groups such as {\pntxtb\'b7} inherit ListProperties, so closing them restores ListProperties, not Text, and they do not apply the kind early. The value sits in the paragraph state, so it carries over to later paragraphs and probably lasts until \pard resets the paragraph style. That matches how a rich edit writes a list: one {\*\pn} for the whole run of items. Whether \pard really clears the list field still needs a check in the paragraph reset.

The star is the awkward part. \* already switches the current group to Dest::Skip before \pn is read. I could special-case \* by peeking ahead, but it is simpler to remember where the last \* ended (starEnd_) and let the control-word reader tell whether the word starts right there. So \pn becomes the list destination in two situations: when the group is still Text (older writers that omit the star), or when it was starred and so is Skip. In both, the enclosing group on the stack must be Text and we must not be in overflow. That keeps a \pn inside a font table, an already-skipped destination, or an over-deep group ignored. Every other starred unknown destination stays skipped. I call flushBytes before switching, so pending body bytes are not attributed to the wrong destination.

Outside this file, ParaStyle needs the list field and its kinds. The writer should emit {\*\pn…} with the paragraph properties and a {\pntext…} marker before each item, numbering from 1. Filling a QTextDocument should group consecutive blocks of the same kind into one QTextList. An empty final paragraph after the last mark should not become an item. Copying back out should map QTextListFormat styles to these kinds.

A test should feed in real rich edit bullet output and check three things: the lines read "uno", "dos", "tres" with no marker characters, the first two are bullets, and the one after \pard is no list. It should cover numbered lists with default decimal, \pnlcltr and \pnucrm, \pnlvlcont giving no list, and an unstarred {\pn …} with spaces. It should confirm that unknown starred destinations stay skipped, and that a document written by us reads back with the same lists.